A client that connects and then sends nothing makes the request reader poll its socket in a tight loop until the time-out, keeping a full CPU core busy per silent client. The reader should sleep until data arrives or the time-out expires, and still give up at the same time-out.

Today, when `BytesWaiting` reports zero or less, `ReadRequest` simply `continue`s and asks again straight away. Nothing blocks until the time-out check ends the loop, so each idle or slow connection burns a core. I want to wait on the socket's descriptor through the clock, bounded by the time left on `progress`. For that, the progress object needs a way to report remaining milliseconds, clamped to zero and to the full time-out. If the wait ends without readability, looping back lets the existing give-up check decide. I still need to check that `Clock` offers a readable-wait and a sleep, and that `Socket` exposes its descriptor.

There is a subtle case. A socket that is readable while nothing is waiting means the peer closed. Waiting again would return at once and spin once more. So I sleep out the remaining time, then continue. The connection then still ends at the time-out without an answer, which keeps the current behaviour. One thing needs a look: the give-up test compares whole seconds against 5, while the remaining-time figure assumes 6000 ms, so near the boundary a zero-length wait may briefly repeat. A test with a fake clock should show that a silent client causes only a few `BytesWaiting` calls, not thousands, and that a closed peer still times out with no reply.